The preferences dialog has two problems with skins and placement. A picture dropped on the skin preview but not yet saved is shown under the placeholder name "CustomSkin0". Today that name can reach the settings file, and no later start can load it. Minimising the dialog should not throw the picture away. Closing it should bring back the previous skin, unless the bar picked another meanwhile. Separately, the dialog opens at the size a window has before its first showing, so some skins can be out of sight. It should open at its own size, with its frame inside the work area.

Today ShowBox clamps the current width() and height() to the work area, then centres horizontally and places the top at a third of the leftover height. On the first showing those values are whatever size the widget has before the layout has ever sized it, not the dialog's own size. The window manager's frame is also ignored, so on a tight work area the title bar or bottom edge can stick out. Refresh only calls LoadControls when the dialog is visible. A pending picture therefore survives settings being read back, even though those settings name a different skin.

For placement, I'll activate the layout and take sizeHint() expanded to minimumSizeHint() as the wanted size. From that I subtract the frame's extra width and height before clamping to the work area. The frame is the difference between frameGeometry() and geometry(), but that difference is only known once the window has been shown. Before that I estimate it from the style's title bar height and MDI frame width. I centre on the outer size and use std::max(0, …) so the dialog never starts above or left of the area. Skipping the layout and reusing width() is the very thing that goes wrong, so I won't do that.

For the pending picture, the dialog already remembers the skin the picture replaced in FSkinOldName. I'll expose that as SkinBeforePending, which is empty when nothing is pending, so SaveNow can write the remembered skin in place of "CustomSkin0". The in-memory SkinName must stay "CustomSkin0" so the bar keeps showing the picture. Refresh should call DiscardSkin whenever the freshly read SkinName is not "CustomSkin0", then reload the controls. Minimising sends a spontaneous hide event, while close() and hide() do not. I still need to check the dialog's hide handling and make sure it drops the picture only on a non-spontaneous hide. I also need to confirm that, on close, it restores the old skin only if SkinName is still "CustomSkin0".

These tests go in the skins test file. The first test drops a PNG and checks that SkinBeforePending reads "Paper". It then delivers a spontaneous QHideEvent. That event needs QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and qApp->notify, because sendEvent never marks an event as spontaneous. The test expects the picture to stay and SkinName to remain "CustomSkin0". After close, SkinName is "Paper" and SkinBeforePending is empty again.

Next, the same test drops the picture again and sets SkinName to "CustomSkin1.png" by hand, as if the bar had chosen another skin. Closing must keep "CustomSkin1.png" and leave nothing pending. Finally it drops once more, sets SkinName back to "Paper" and calls Refresh. The picture must go, the Save button must be disabled, the list's current item must read "Paper", and SkinName must read "Paper" both before and after close.

The placement test covers three cases. First, a 1366×768 area, shown, hidden and shown again so the real frame is known. The size must equal the wanted size, the frame must be centred horizontally with its top at a third of the leftover height, and all five skins on the Background tab must lie inside the list's viewport. Second, a fresh dialog on an area only 40 pixels taller than the minimum height hint. Its frame must fit on the very first showing, which checks the frame estimate. Third, an offset 1024×700 area at (100, 50), where the frame must end up inside. Separately, SaveNow needs the header for the dialog class. The Ctrl+Tab shortcuts belong to the same dialog rework and are tested in the other dialog test file.